The access specifiers in the test classes are indented by two spaces, unlike the project's usual style of putting `public:`, `protected:` and `private:` flush with the `class` keyword. The test file should follow the same formatting as the rest of the code, so formatting checks and reviews stay clean.

In this test file, `ProjektSpeichernTest` has its `protected:` label indented two spaces, and `RechteZurueck` does the same with `public:` and `private:`. The members under them sit at four spaces. This is purely a layout question: the labels do not change what is visible to the test fixtures or to the helper that restores folder permissions. The project probably formats access specifiers at column zero relative to the class, probably through a shared clang-format setting. This file either predates that setting or was written by hand. I will move each label flush with its class and leave the member indentation and all logic exactly as it is.

Re-indenting the members too would add noise for no gain. The other option is to change the formatter config to accept the two-space offset, but that would push the odd style into every other file, which is the wrong direction. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. Other files with the same indentation may need the same treatment, which still needs a look.